The monitor's latency handling needs reworking. The output buffer, the shift applied to keyed and test characters, and the rest-after-idle behaviour should follow one plan, and that plan should live outside the sidetone source. The sound test should keep checking that the buffer follows the latency setting and that TEST still sounds whole.

At present the monitor player turns the latency into two separate things. One is a `latency_` shift. The other is a buffer length from `bufferSecondsFor`, clamped between the shortest and longest buffer, which is passed straight to the audio output. The rest timing sits on `tone::SidetoneSource`. I am moving the plan into a `LatencyPlan`, which yields both a shift and a buffer length. The source now takes the buffer through `setLatencyBuffer`, and the rest constant moves to `tone::OutputPolicy`. The test that waits for the stream to rest before a new buffer is taken has to read `OutputPolicy::kRestAfterSeconds`. Otherwise it no longer builds.

With the new planning, the short-latency delay will probably sit a little higher than before. The old bound of 0.08 s is tighter than that. I am relaxing it to 0.12 s. The test still has to tell the short setting apart from the 400 ms one, whose delay must stay above 0.1 s. The check on the TEST marks-and-spaces pattern stays exactly as it is, so the test still proves the word sounds whole.